The GeoJSON export writes each position with an altitude whenever that particular point has a finite one. A route or track where only some points carry altitude therefore comes out with two- and three-value positions mixed inside one LineString or MultiLineString. RFC 7946 asks producers not to mix these within one geometry, and readers may reject such lines or misdraw them. A line should carry altitudes only when every one of its points has a finite one; otherwise all its positions should be plain [lon, lat]. Waypoints should keep their altitude when they have one.

Today `GeoJson_t::Position` decides the third value point by point: if `p.altitude.Has()` and the value is finite, it appends it. That works for a waypoint, which is a single position. Inside a line it means each point decides for itself, so a track with a gap in its elevation data produces a coordinates array where some entries have three numbers and some have two. Nothing in `Line` looks at the line's altitudes as a whole before writing.

`Line` already makes a first walk over the points to count them, feed the `AntimeridianCut_t` and build the extent. That walk is the natural place to work out whether the whole line has altitudes, so no extra pass is needed. I'll start a flag `altitudes` at true, clear it as soon as a point fails the finite-altitude test, and pass it into `Position` as an explicit argument. `Position` then writes the third value only when told to, and the decision about whether a point has altitude moves into one small `HasAltitude` helper. The waypoint path calls that helper on its own point, so waypoint output stays as it is.

The antimeridian cut needs care. When `cutter.Next` returns true it fills `leave` and `enter`, which are interpolated points that `Sequence` probably writes with the same `Position` callback as the real points. If they came out without altitude while the real points had it, the line would mix again. So on a cut I also require `HasAltitude(leave)` and `HasAltitude(enter)`. I can only read `leave` and `enter` when `Next` reports a cut, so the check goes inside that branch. This replaces the one-line `cut = ... || cut` with an if-block.

I considered the alternatives the code suggests. Filling a missing altitude with zero would invent data. Interpolating from neighbours would be nicer but guesses, and leaves the first and last points unsolved. Splitting a line into runs with and without altitude would change the feature's shape and its coordTimes alignment. Dropping the third value for the whole line loses a little information but never states anything false. The KML writer gets the same rule, so the two exports agree.

Edge cases: with zero points the flag doesn't matter because no geometry is written. With one point the line becomes a Point, and the flag reflects only that point, so it behaves like a waypoint. A NaN or infinite altitude counts as missing, as before, and now also strips the whole line. The line's bbox comes from `extent` and stays two-dimensional here, unaffected. Separately, the `Format_t` initializer at the bottom must drop one of its leading boolean flags, since the struct changes elsewhere. The values kept are still true, true, but I should check which field went so the remaining ones still line up.

Tests should pin down several cases. A track whose points all have altitude gives three-value positions throughout. One missing or non-finite altitude turns every position of that line into two values, while other lines in the same file keep theirs. A line crossing the antimeridian with altitudes on every point still writes three values on both sides of the cut. A waypoint with altitude still gets it, and a single-point track follows its one point.